The sources do not follow one layout. Some files indent class bodies by two spaces with access labels offset by one or two. Others use four spaces. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes split across four lines and sometimes written on one. Calls are wrapped at a narrow width in some files and run long in others. I want the whole tree, tests included, brought to one consistent house style. Diffs would then show only real changes, and reviewers would stop arguing over whitespace.

In this test file the mismatch is small but typical. Trailing comments such as "// 50 - 32 / 2", "// never connected" and the one on the closing brace of the anonymous namespace are set one space after the code. In HintsReachTheServer, the EXPECT_EQ on hints.flags is wrapped onto a second line even though it fits on one under a wider column limit. The other files show the same split. There are two-space bodies with " public:" labels next to four-space bodies with "  public:" labels, and tiny inline functions laid out over four lines.

The target style has trailing comments two spaces from the code. Access specifiers sit flush with the class keyword and members are indented four spaces. Short function bodies collapse onto one line, and the column limit is wide enough that most assertions stay on one line. The other files suggest calls are still broken when they go past that limit, as with the vector of three pressed events. I would rather run one formatter configuration across every file at once than hand-fix only the files I touch. Patching piecemeal would just keep the drift going. In this file that means no logic, no expected values and no test names change. Only whitespace and line breaks move.

The risk is that a formatter rewrites something meaningful. Examples are the order of includes where a comment says gtest must come before Xlib, or the string escapes in test data. The include comment in the installer test is only re-spaced, and I need to confirm include sorting is off or the order is preserved. Nothing new needs testing. What matters is that the existing suites build and pass unchanged, and that running the formatter again over the tree produces no further edits.